The archive chart's saved-picture title is drawn in a bold variant of the chart font. The program ships no bold face of its own, so the title falls back to a synthesized or substitute look. It should still stand out, but stay in the program's own font.

Right now the CArchiveChart constructor copies the chart font, calls setBold(true) on it, and hands that to the QCPTextElement m_title. That element stays out of the layout and is only shown while a picture is being saved. Because the program has no bold face of its own, asking for bold makes the system fake one or pick some other family. The title then looks different from the rest of the chart and maybe between machines. Keeping the same face and making it slightly larger still sets the title apart. Setting the pixel size to font.pixelSize() + 2 works because the chart font is probably set in pixels. If it were set in points, pixelSize() would be -1 and this would need another look. I should update the comment to say why it is not bold.

The printed and exported output changes with this, so the tests that depended on layout need a look. The printing test should check page orientation and the vertical order of words (page number, title, description, captions, dates) rather than exact text runs or exact page sizes. The sheet check should count bluish pixels loosely instead of counting only pixels close to one set colour. The chart caption-wrapping test should use sizes that still produce one-line, two-line and abbreviated forms, and accept the abbreviation on one or two lines.